The helicopter, ground-vehicle and airplane drawing classes each carry their own copy of the stored-drawing lookup. The copies do the same thing: ask the data object for the element and view, and report whether the result holds anything. The lookup should live once, in the common drawing base, so the kinds cannot drift apart. The helicopter header also needs to state plainly what its ground-area drawing adds for a pass.

Today CSODefCadHelicopter::GetStoredDrawing asks Data().GetDrawing(elementId, kind), sets found to whether the block is non-empty, and returns the block. The ground vehicle and the airplane declare the same override. I am moving that logic into CSODefCadBase. The base keeps a non-owned pointer to the drawn data object, supplied through the CSODefCadVehicle constructors, and returns the shared empty block when the pointer is null. The helicopter passes calc->GetHelicopterData(). Each kind keeps a one-line inline override that forwards to the base, so the virtual slot stays answered by the same implementation everywhere. I do not drop the overrides, because the slot interface probably still needs a final overrider in each class.

The DrawPlan rework stops using the collected ICAO/FAA area sets and calls DrawGroundAreas per pass. Because of that, the comment on DrawGroundAreas needs updating: ICAO areas 2–7 or FAA 21–25, in state 2, with the style set for the pass, and nothing for any other pass. Tests should check that found is false for a missing drawing, and that a drawing with no data object yields the empty block.